A file's check state is stored as a bare byte. Any small number can therefore be written into it, and nothing says which values mean unchecked, auto-checked or user-checked. The grid writes a literal 1 when the user ticks a box, which really means "auto-checked". The check state should have its own named type, so code and tests can only assign a meaningful state and the grid records a user tick as one.

TDImage::CheckState is a std::uint8_t that defaults to fcsUnchecked. Callers assign raw numbers to it: the grid model's setData writes `ticked ? 1 : 0`, and the tests cast `i % 3` to std::uint8_t. In this project test file, the project fixtures build files with states cycling through 0, 1 and 2. Those files feed a byte-exact writer check, so the values written must not change. Giving the field the enum type TFileCheckState, with a std::uint8_t underlying type, keeps the record's size and what the reader and writer see. The project reader still range-checks the "C" attribute to 0..2 and then casts it.

Here I only need to swap the casts to TFileCheckState. The cast from `i % 3` stays valid because every value is one of the three states. The other files change alongside. TFileSpec gets the enum type. The grid row forward-declares the enum. setData writes fcsUserChecked or fcsUnchecked, since the user is the one clicking. SetCheckState and SetCheckStates take the enum. The existing project tests should still pass with identical bytes, which shows that 0, 1 and 2 round-trip unchanged.